There is no way today to copy one part of a client's declaration into another client's declaration in the same folder. Users need this, for example to bring one client's assets or capital gains over into a relative's declaration. The copy may be interrupted. It has to be resumable and must leave the destination either untouched or fully updated, never half done. It must also say whether the destination's existing rows of that part are kept or replaced.

The operation note is how an interrupted upkeep operation gets finished by the next command that opens the folder. Right now `word_of` and `operation_of` know only Delete, DeleteRural, Recover, Transfer and ChangeCpf. The note records the terminal, folders, move flag, phase and CPFs. A part copy runs in phases: the origin's rows are staged aside as deleted under a terminal-specific key, the destination's replaced rows are given up, and then the staged rows are made live. Resuming it needs three more things: which part is being copied, whether the destination keeps its own rows, and the origin's rural activity, which decides which rows belong to the part. Without these in the note, a restart could not rerun phase 1 or later phases correctly.

I will add CopyPart with the word COPIA_PARTE and include it in the list `operation_of` scans; otherwise a note could be written but never recognized when read back. I will write PARTE, ACRESCENTA and ATIVIDADE only for CopyPart, so the other operations' notes stay exactly as they are. The reader accepts those keys whatever the operation, and since the defaults are 0, false and empty, old notes still parse. The cpfs entries are the origin first, then the destination, matching the CPF-change order. A test should write a CopyPart note and read it back: part, keep and activity must round-trip, and a Transfer note must not contain PARTE.